The clock settings window's Factory Tester panel offers only the service buttons: dealer texts, model variants, the face-terminal defaults and proximity reader, and the direction mode. A factory tester also has to pick the asset model for the clock, run the clock test, and read or write the back office's asset information for the clock being edited. None of that is reachable from the panel. These steps belong in the same panel, still shown only in the factory tester's build, so that a tester can check and register a clock in one place.

Today FactoryPanel is a QGroupBox built with a parent only. It raises signals for the service buttons, uses a small `button` helper to make them, and keeps a direction combo and a list of buttons to hide once a clock is shown. frmTimeClockSettings creates it inside connectServiceButtons, adds it to the editor's layout and shows it only when BuildSwitches::FactoryTester is set. The panel has no asset model choice and no signals for a clock test or for asset info, and it has no access to application state.

The asset model list comes from models.txt, with "-Not set-" first and then every model. So the panel needs the AppContext. I'll take `app::AppContext&` in the constructor and forward-declare the struct in the header so it doesn't pull in the whole state header. The combo is editable, so assetModel() returns whatever it shows, typed or chosen. The window will read it before it starts the test, and focusAssetModel() lets the window send the user back to it when the model is missing. I'll add three signals, testTimeClockClicked, getAssetInfoClicked and setAssetInfoClicked, matching the existing pattern: the panel only raises signals and the window runs the work. I considered having the panel call the clock test itself, but that would break the split the other buttons already follow. Building the panel grows, so I'll split it into buildModelButtons and buildDirection, plus fillModels and a change handler for the model combo, and drop the `button` helper.

Because the window's constructor now connects the new signals, the panel has to exist before connectServiceButtons runs. Its creation therefore moves into the constructor, right after the editor, and the window needs the back-office tools member. The panel stays hidden outside the factory build, but its buttons must still work when their signals are emitted. I'll also note in the comments that the hidden-with-clock list covers only the service buttons, not the new asset buttons.

A test should check four things: the model list starts with "-Not set-" and then follows models.txt in order; assetModel() returns typed text as well as a chosen item; each new button emits only its own signal; and showButtonsFor still hides only the service buttons.